The pending-operations list shows broken titles. An operation that is still waiting gets a title that starts with a bare colon, such as ": Time ()". A type with no display name shows empty parentheses. A queued tag create or update gives no revert explanation. The titles should read cleanly, name the operation type, and the tag entries should explain that a tag is not sent by itself.

Right now getOperationErrorDescription always formats "%@: %@ (%@)" from the localized server response, the entity class and the operation type. For an operation with ServerResponseNone the response part is empty, so the title begins with ": ". When localizedOperationType has no display name for a kind/type pair, such as Archive or StopClock on a time entry, the parentheses come out empty. I fall back to the type's log name through OperationQueueManager::logName, translated with tr, so "Stop Clock" and "Archive" appear. When the response is empty I drop the "response:" prefix and return "Kind (Type)". I keep the localized name first and use the log name only as a fallback, so existing titles like "Project (Unarchive)" stay the same.

For tags, the revertTexts table has nullptr for create and update, so those reverts show only the explanation. The sync side no longer sends tag creates or updates, because tags travel inside their records. I fill both entries with a sentence that says nothing is sent for the tag itself. Undelete keeps its text. The tests should pin down these cases: "Time (Stop Clock)" and "Project (Create)" for waiting operations, "Invalid operation: Time (Archive)", and the tag create revert sentence with the name substituted.